Saving many objects through the in-memory INI file is slower than it needs to be. Each written value is copied and scanned again even when it holds no line break. Integers are probably turned into a separate string before being stored. Each section's line list grows one entry at a time. Merging with an outside change also copies every value. Writing large numbers of keys, such as whole template objects, should cost fewer allocations. The file content must stay exactly the same, and values that contain line breaks must still be kept on one line.

Today `TMemIniFile::WriteString` finds or creates the section and then hands `container_->Write` the result of `OneLine(value)`. `Write` and `SetLine` take the value as a `const QString&`. So every write builds a new string from the value, even though nearly all values contain no line break at all. The merge path does the same kind of copying. It passes `s.lines[i].mid(name.size() + 1)` into `SetLine`, which makes a fresh `QString` for each line it carries over. Section lines are appended to a `QStringList` that starts empty, so a section with a dozen keys reallocates several times while it fills. That happens both in `Append` and when the parser reads the file.

I'll move the section and ident handling into an internal `WriteText` that takes the value as a `QStringView`. `Write` and `SetLine` switch to `QStringView` to match, so a value reaches `SetLine`, where the line text is assembled, without a copy. `WriteString` checks for '\r' or '\n' first. It calls `OneLine` only when one of them is there, and otherwise passes the caller's string straight through. When it does call `OneLine`, the temporary lives until the end of the full expression, which covers the call, so the view stays valid. In the merge path, `QStringView(s.lines[i]).mid(...)` replaces the `QString::mid` copy.

For integers I'll give `WriteInteger` its own path. It formats with `std::to_chars` into a small char buffer, widens the digits into a `char16_t` buffer, and wraps that in a view. Sixteen characters is enough for any `int`, including the most negative one at eleven characters, so `to_chars` cannot fail here. Widening byte by byte is fine because the output is only ASCII digits and a minus sign. The old `WriteInteger` probably built its text with `QString::number` and went through `WriteString`. The text written should be the same, but I need to confirm that against the existing implementation. I'll also add an `AddLine` helper on `IniSection` that reserves 16 slots when the list is empty, and use it from both `Append` and the parser. Reserving again after a section has been emptied costs little.

The header has to declare `WriteText` as a private member taking `QStringView`, and it should include `QStringView` if it doesn't already. I also need to check whether any other caller of `container_->Write` or `SetLine` relied on the `QString` signature. An implicit conversion from `QString` should keep them compiling.

Tests should check that a value with embedded CR, LF or CRLF still ends up on a single line. They should check that plain values are written byte for byte as before. Integers at zero, negatives, `INT_MIN` and `INT_MAX` should read back through `ReadInteger` and show up in the file text exactly as before. A merge with an outside change should keep the same values it kept before.